The folder listing refuses empty folder text in its own separate check, apart from the gate that already decides which folder text opens. That duplicates the gate's rule and may drift from it. Rules about folder text should live in one place, while an empty text still never lists the current folder.

Today `listFolder` returns early when `folder.trimmed()` is empty and sets `tLastError` to 3. Only after that does it ask `dataPathModesFor` and `Folder::open` for the folder and list it through the open descriptor. The gate is meant to hand out no folder for an empty text, and never the current folder. If so, the early return is a second copy of that rule. I drop it and let the descriptor path handle empty text, and I say in the existing comment that the gate yields nothing there. Keeping the special case would mean two places to update whenever the rule changes.

Before I rely on that, I need to check a few things. Does `Folder::open` refuse whitespace-only text as well as truly empty text? Does the failure still leave a sensible code in `tLastError`? It is probably not 3 any more, unless the gate reports it, so callers that test for that code need a look.

While in the file, I remove `<cerrno>` and `<sys/types.h>` and a stray blank line, since nothing here seems to need them. The build will confirm it.

A test should call `listFolder` with "" and with "   " and check three things: the result is empty, the current folder's entries are not returned, and an error is recorded.